When a `char *` variable or monitor is displayed as a String and I choose Update, the dialog proposes the pointer's numeric value (something like 0xfe0) rather than the string I can see. That is confusing, and pressing Ok risks writing the pointer. The Update dialog should propose the string shown. Ok on the unchanged string should write nothing. A new quoted string typed in should be written through the pointer, followed by its terminating NUL.

At present `UpdateDialogLogic::open` takes only the expression. It calls `describe`, works out the formats, and fills `field` from the exact text or from whatever follows the equals sign in "eval e". The dialog does not know how the calling window displays the value, so a String-shown pointer always opens on its address. I will add a `shown` format character to `open`. When the target is a string, the shown format is 'S' or 's', and `updateformats` offers that format, open goes straight to `format('S')`. That path already covers evaluating with /S and the string-writing case, so I reuse it rather than adding a second string path. Every caller then has to pass the displayed format. Probably this means the Locals, Globals and Monitors windows, including the `monitors->outside` handler for command 350, which currently calls `updatevar` with only the expression and clickpoint.

The test should fix several behaviours. Opening with 'S' runs only "eval /S p" and proposes " \"alpha\"". Ok on that unchanged field runs nothing more. A typed "\"zz\"" becomes `updat p="zz","\0"`. Opening with '\0' or 'x' still proposes " 0xfe0". If `describe` reports the target as not a string, 'S' also falls back to the value. A window-level test on a real `char *` monitor should check that "hello" is overwritten with "hi" plus its NUL, and that the remaining bytes are untouched.